Drawing the chart axes, ticks and scale labels does not take the drawing surface from its caller. It writes to whatever surface the chart-drawing helpers reach on their own. The rest of the drawing and editing code is moving to take the surface from the caller, and the axes should work the same way. Someone rendering a chart should be able to say where its axes, ticks and numeric labels go. What is drawn must stay exactly the same: the same lines, tick positions, label positions, rotations and decimals. Only the destination becomes explicit.

Today draw_axes takes only the Chart. It reads the ranges and flags from chart.doc and computes the crossing points y_cross and x_cross, which are zero when zero lies inside the range and the minimum otherwise. It then calls draw_chart_line for the axes and ticks and draw_chart_text for the scale labels. Neither helper is given a surface, so the axes are bound to whatever target those helpers find themselves. draw_chart_line now takes a Canvas& first in its declaration, and the bar, series and title-editor code already pass a canvas down. That leaves draw_axes as a caller that no longer matches.

The fix is to have draw_axes take a Canvas& as its first parameter, ahead of the Chart, as the other drawing functions do. I will forward it to every draw_chart_line and draw_chart_text call. Four of those calls sit inside lambdas passed to for_each_tick. Those lambdas already capture by reference with [&], so canvas is picked up without touching the captures. Another route would be to store a canvas inside Chart, but the neighbouring code consistently passes it as a separate argument, and Chart is held const here. Keeping Chart purely about layout and passing the surface alongside it is the consistent choice.

The arithmetic must not move. That covers the foot offset of y_range / 50, the left offset of x_range / 150, the label offsets of x_range / 80, y_range / 12 and y_range / 25, the 90-degree rotation of the Y labels, and the Y label position computed in double and then narrowed to float. I am only adding an argument, so all of that stays put. I also need to update draw_axes' declaration in its header and every caller of draw_axes, probably the top-level chart renderer, so it passes the same canvas it gives the series drawing. That still needs a look, as does whether draw_chart_text's declaration has already gained the canvas parameter.

A test should render a chart with every axis flag on onto a given canvas and confirm the axes, ticks and labels land on that canvas. It should compare pixel for pixel with the earlier output, including a range that excludes zero so the minimum-crossing branch is covered.